The project has several hand-written "leading integer" readers that each handle signs, blanks and overflow in their own way. The INI reader has its own copy that accepts "0x", "0o" and "0b" prefixes, the way Windows reads profile files. I want one shared reader in the numeric-text helpers that can optionally honour those prefixes, and I want the INI reader and the other callers to use it. Then sign handling, overflow behaviour and blank skipping are defined in one place, and plain decimal parsing keeps working exactly as it does now.

Today ParseLeadingInt skips blanks, takes an optional sign and collects decimal digits. It accumulates negatively so that INT64_MIN can be reached, and it saturates on overflow. IniFile::ParseLeadingInt repeats all of this with its own isspace loop, its own prefix detection and a uint32_t accumulator that wraps. Other helpers called LeadingInt, one clamped to 1e15 and one that stops near 1e12, are being dropped. Their callers will need a look so they move to the shared parser. Having this many copies means small differences creep in.

I'll turn the existing body into a private LeadingInt with a radixPrefixes switch. ParseLeadingInt passes false, so decimal input behaves as before. A new entry point, ParseLeadingIntWithRadix, passes true. After the sign, "0x", "0o" or "0b" in either case selects base 16, 8 or 2, and a DigitOf helper maps '0'–'9', 'a'–'f' and 'A'–'F' to values below the base. The overflow test becomes acc < (kMin + d) / base, which keeps saturation correct in every base. I keep one body instead of a second copy with its own prefix logic, because a second copy is exactly what I'm removing. The IniFile wrapper becomes a static_cast to uint32_t of the int64 result. That keeps its modular reading for values inside the int64 range, including negatives such as "-1".

The edge case I care most about is a prefix with no valid digit after it, such as "0x", "0xg" or "0b2". There the reader falls back to base 10 and reads just the "0", so found and used reflect one digit and not a consumed prefix. Tests should cover "0x1A", "0XfF", "0o17", "0b101" and "-0x10". They should check that "0x", "0b2" and "0o9" read as 0, and that plain ParseLeadingInt still reads "0x10" as 0. They should also check saturation at both int64 ends in hex, and that the INI wrapper turns "-1" into 0xFFFFFFFF.